Every office loopback test builds the same scaffolding by hand: a local office server, a client, a background task thread with its session, a pump-until-idle helper and the connect call with the demo credentials. The contact-info test carries its own copy, and so do the mail and network loopback tests and the request-sending fixture. The copies drift, they have to remember to terminate the thread, and any change to the setup means editing each one. The contact-info test should use a single shared loopback setup, while keeping its current checks, including the submission attempted before any connection exists.

The contact-info test starts an `office::OfficeServer` on localhost with port 0 and creates a `relvox::RelvoxClient`. It then assembles a `RecordingUi`, `NetworkFlags`, a `ManualDispatcher` and a `TAdminBgTaskThread` with a `BgTaskEnvironment` pointing at the common database under `programDir()`. It fills a `BgTaskSession` from the university's directories and pinyin and starts the thread. A `settle` lambda pumps the dispatcher for up to 60 seconds until `NetTaskIdle` is set and the thread is idle. Later the test runs `DoConnectToHost` against 127.0.0.1 with account 10001 and password demo1234 and asserts status 0. It ends with an explicit `thread.Terminate()`. The mail and network loopback tests and the request-sending fixture each hold a near-identical copy of all of this.

I'm moving the setup into one `LoopbackLink` object built from the `OfficeUniversity`. It owns the server, client, UI, flags, dispatcher and thread, and exposes `start()`, `connect()`, `disconnect()`, `settle()` and `commonDbPath()`. In this test I bind local references `ui`, `flags` and `thread` to the link's members and keep `settle` as a thin lambda, so the body below the setup stays unchanged. Keeping `start()` and `connect()` separate matters here. The test submits contact info before connecting and expects the dialog to stay open and nothing to be stored, so the thread has to be running while the link is still unconnected.

`settle()` should also accept an extra condition. The network test waits until a `TNetWorkDM` chain is no longer running, and that can go through an optional predicate instead of a second helper. The server must stay reachable as a member, because two tests stop it explicitly after disconnecting.

The explicit `Terminate()` goes away, so the link must stop its thread on destruction, and do so before the flags, UI and client it references are destroyed. In the fixture, `ui` becomes a reference into the link, so its member order needs a check. The test still needs to pin down the whole flow: the pre-connect submission leaves nothing stored, the connect succeeds, and the office then stores the contact row with the 128-character upload text and the email.